New store files now use format 2, in which the PLU table's leaf pages are ordinary table leaves rather than those of a table without rowids. The damaged-write test helper still corrupts the old page type, so it no longer hits the PLU records. It must target the right pages again.

damage_second_half reads the store file in 4096-byte pages, starting at the page boundary halfway through the file. It overwrites with 0xEE every page whose first byte is 10, the leaf page type of an index-style tree. That matched format 1, where plu was a WITHOUT ROWID table keyed by a BLOB. New stores are now format 2, where plu uses key INTEGER PRIMARY KEY, a rowid table. Its records sit on table leaf pages, which are type 13. With type 10, the helper would probably find few or no matching pages in a PLU-heavy file. The DamagedStoreWrite cases would then pass without ever exercising damage.

I am switching the byte to 13 and keeping the rest the same. The interior pages, which lead to the leaves, stay whole as before. The promotion table is still WITHOUT ROWID, so its leaves are type 10 and are now left untouched. That is fine, because the intent is to damage PLU records. I am also updating the comment. It would be worth a look at whether a test should assert that at least one page was overwritten, so that a future format change cannot quietly disarm this helper again.